When a batch is printed with more than one note to a sheet, the register does not keep where on the sheet each note ended up. Looking a note up later, nobody can tell which half of which printed sheet holds it. I want the register to keep each recorded note's position on its sheet, taken from the sheet layout the batch was printed with. That position has to hold whether the set is written fresh, completed after an interruption, or written with replacements and copies.

`registrar_saidas` sends a set into the register in one of three ways. When there are no `saidas`, it hands every note to `registro.registrar_conjunto` as one set. When the notes only complete one interrupted set of the same size, it calls `registrar_conjunto` again with `completar`. Otherwise it splits the notes into new ones (with their `substituidas`), the same notes sent again, and copies, and only the new ones go through `registrar_conjunto`. None of these calls knows how many notes the sheet held, so the register cannot tell which half a note is on. I will add an `int por_folha` parameter and pass it on each of the three calls. On the calls that also pass `substituidas`, or `{}` and `completar`, it goes before those arguments, so the order has to be checked.

In the header the parameter defaults to 1, so other callers (probably the carnê path among them) keep compiling and still mean one note to a sheet. The interface `RegistroDoLote::registrar_conjunto`, `RegistroEmArquivo`, and `registrar_lote` in the batch writer take `por_folha` without a default and pass `opcoes.por_folha` down. There is one edge case. In a mixed set, the halves are counted among the new notes alone. If copies or notes sent again sit between new ones on the real sheets, the recorded half can differ from where the sheet put them, and the comment should say so. Tests should check three things: two notes to a sheet alternate between upper and lower halves; the completion path receives `por_folha` in the right position; and a mixed set counts halves over the new notes only.